Statements sent through SQLite's ODBC driver carry binary values written out as long X'..' hex constants, which that driver probably handles poorly. Such a long constant should reach the driver as a bound parameter holding its bytes instead, with the statement text showing a "?" in its place. Everything else must arrive unchanged: quoted texts, bracketed names, short constants, malformed ones, and statements that already contain their own "?". Otherwise, the rewriting could corrupt data or shift parameter positions. The UTF-16 round trip should also be checked on a longer mixed text.

Today, statement text goes to the driver as written, hex constants and all. On the connection side, the statement handle's cleanup only closes the cursor with SQL_CLOSE. Once parameters are bound, it also has to reset them with SQL_RESET_PARAMS so they do not carry over to the next call. I want the rewriting itself in its own unit, binary_parameters.h, as a pure function, BinaryConstantsAsParameters. It takes the statement and a byte threshold and returns either nothing or the new text plus one byte string per parameter. The connection passes a fixed threshold, kParameterBytes of 1024. A pure function can be pinned down here without a driver, next to the connection-text and UTF-16 tests.

The scanner needs care. It has to step over single-quoted texts, including doubled quotes, and over bracketed names, which may themselves hold a quote, as in [MAX']. Otherwise, an X' inside a text such as 'X''...' would be mistaken for a constant. Both X and x prefixes count. A constant shorter than the threshold stays inline. So does one with an odd number of hex digits, since it is not valid bytes. If the statement already has a "?" outside quotes, I give up entirely rather than renumber parameters. A "?" inside a text does not count. In the test, exactly 1024 bytes with a threshold of 1024 is converted, so the threshold is inclusive.

The test should cover several cases. Two long constants, X and x, both become "?" while a short text between them stays. A quoted "?" and a short X'0A' stay put while the long constant is replaced. The bracket-quote case, a real "?", and a 2047-digit constant should each give nothing. Every byte string produced from 'a' digits must be 1024 bytes of 0xAA. I also add a longer UTF-8 text mixing two- and four-byte sequences to the round-trip case. It probably reaches paths in the conversion that the short samples miss.